A download's local file name is settled only later, when it is first offered or started, and removing an unfinished download leaves its partial file behind. Another download can then claim or resume from bytes that are not its own, including across a restart. Each download should own its partial file from the moment it is queued. A removed unfinished download's partial file should not be left for later downloads to mistake for their own.

Today AddDownload queues the entry without a local place. SettleLocalName runs only when the download is first offered or started. Until then the path its remote name makes is up for grabs: after a restart, another download whose remote name makes the same local name could resume from those bytes. RemoveDownload releases the transfer and removes the entry but leaves the partial file on disk, and a later download could take that file as its own. I will call SettleLocalName in AddDownload right after the already-complete early return and before setting the status to "queued", so the place is saved with the entry. Its bool result does not matter there. The path checks now also treat any existing file as taken, so eager settling is consistent.

In RemoveDownload, when the entry's status is not "complete", I will call DiscardPartialFile before the entry is removed, while its place is still readable. That function has to leave the file alone when the same remote file from another user still fetches into it. Loading also changes, so that unsettled entries get their places in download order. Tests should pin three things. A settled name survives a restart. A second remote name that makes the same local name gets numbered. Removing an unfinished download deletes its partial file unless another user's download of the same remote file still uses it.